Restoring a saved session or preset can change parameters in ways the stored text does not call for. A number with a very long exponent is misread. An element that gives the same attribute twice is read one way but would be saved another. A parameter that has no element in the state jumps back to its default instead of keeping its value. Some malformed blocks are not rejected up front. Typed-in parameter text with long exponents is misread the same way. Loading state should be predictable: keep the current value when the data says nothing usable, and reject state that cannot be trusted.

Right now setStateInformation turns the block into XML with getXmlFromBinary, checks the tag name, and builds a ValueTree. It then walks the children. For any child with a "value" property it casts that to double, and if the result is NaN it puts back the parameter's current raw value. Everything else goes straight to replaceState. The text-to-value functions for time-free, filter and mix parameters all end in getFloatValue. Beyond the tag check, that one guard against "nan" is the only care the state path takes, and it misses several inputs.

The first is long exponents. JUCE's number reader keeps the exponent in an int, so one with ten or more significant digits overflows and can produce a wrong value rather than infinity or zero. Any exponent that long already means infinity or zero, so I can shorten it to nine nines without changing its meaning. I'll write a helper that skips whitespace, an optional sign, digits with at most one point, then 'e' or 'E', an optional sign and leading zeros. It counts the remaining digits and rewrites the text only when there are ten or more. Text without an exponent comes back untouched. I'll route all the getFloatValue calls in the string parsers through it. In the state loop I'll apply it to string values, run the NaN check on the rewritten text, and write that text back only when it differs.

The second is repeated attributes. XML that names an attribute twice reaches the tree with both copies. JUCE reads the first but would save the last, so I'll rebuild each child's properties keeping only the first of each name. When nothing repeats, I'll leave the tree as it is.

The third is base64 attributes. JUCE turns an attribute named "base64:..." into a binary property and first allocates whatever size the number before the '.' announces. I'll reject the whole state, recursively through children, if that number is negative or larger than the attribute value's length. A value with no '.' is left to JUCE. Before any of this I'll also call a separate check on the raw block, QBStateTextCheck::isReadableBlock, and return early if it fails. What that check accepts still needs a look, along with its tests.

The fourth is a parameter that no element names. JUCE appends an element with just the id and reads it as the default, so the parameter is reset. I'll record every id whose child maps to a raw parameter value. Then I'll collect the paramIDs of all ranged parameters, sort them case-sensitively, and append a PARAM element with the current value for each one not recorded. Sorting keeps the order JUCE would use. Children whose id is not a parameter are now skipped by the loop. Values that are not strings get no exponent or NaN treatment, which is probably fine since XML attributes arrive as strings.

Tests should cover several cases. Typed text like "1e0000000000005" should read as 1e5, and an exponent of ten or more nines should read as the clamped infinity or zero. A state value "nan" should keep the current value. A duplicated "value" attribute should take the first. A base64 attribute announcing more bytes than it holds should leave every parameter unchanged. A state missing one parameter's element should keep that parameter's current value while the others load. Normal saved state should round-trip unchanged.